If a backup is cancelled while a list rule that searches a folder (such as a recursive wildcard over a docs folder) is still being expanded, the search should stop at once. The run should report failure, and the user's list file and the work folder should be left exactly as they were before the run. This keeps a cancelled run from doing extra work or leaving partial changes behind.

A test already covers the plain cancel case: the build stops, it says so, and the work folder is left empty. What is not covered is a cancel that arrives while a rule like "/s\b*.doc" is being expanded into files. The expansion probably loops over matches and reports each one as btFileAdded through OnLine. If cancel is checked only between rules, the rest of the matches still get added, and the list file may be rewritten with the expanded entries. I want cancel checked inside the search loop. Aborting the expansion must also skip any write-back of the list, so the user's file stays byte for byte the same, including its CRLF line endings.

The test writes five matching files and calls Cancel on the second btFileAdded. It then pins down five things. Run returns false. Exactly two adds happen, which shows the search stopped immediately. The list file is unchanged. The btStatus label reads "Backup failed". The work directory is empty.